Hotkey text currently names keys in English no matter which interface language is set. Under French, Ctrl+Up should read "Ctrl+Haut", and Escape should read "Échap". Keys named by words (arrows, Page Up/Down, Enter, Escape and the like) should follow the interface language. Letters and function keys stay as they are. English output must not change.

Today hotkey_to_text builds each key name through GetKeyNameTextW. That function has a fixed English switch ("Space" and so on), so the language set with set_language never reaches it. The project already depends on Qt, and Qt's translations already carry the localized key names. I'd rather use those than keep my own tables. So GetKeyNameTextW asks QKeySequence(key).toString(NativeText) for the name, but only when the thread's UI language is not English, and only for keys whose name is a word. For VK_RETURN I use Qt::Key_Enter, because that gives "Entrée" as a French keyboard labels it. Everything else keeps the English path, so F5 and letters come out unchanged. The hotkey control's modifier words ("Maj") should come from the same translations.

The test sets French and checks Up, Page Up, Enter, Escape, an F-key and a letter. Then it switches back to English and checks that "Ctrl+Up" comes back, so the language state does not leak into other tests.